When the picture is letterboxed or pillarboxed in the window, the mouse over a bar to the left or above already maps to the picture's edge. A bar to the right or below, or a position past the client area, does not: it yields virtual coordinates at or beyond the display's width or height. The mouse position should always stay inside the virtual display, at the nearest edge.

Today mapMouse takes the mouse offset from shownRect's origin and clamps only negative offsets to zero. It then scales by displayConfig.width or height over the box side. Anything at or past the far edge of the box scales to a value equal to or greater than the virtual side. That covers a bar to the right or below, a point outside the client area, and even an offset exactly equal to shownRect.width. So virtualMouse can land off the display, and whatever reads it gets an out-of-range pixel. The fix is to clamp the scaled result to virtualSide - 1.

Both axes need the same clamp on both ends, so I factor one axis into a small helper, intoBox. It takes the offset, the box side and the virtual side, and mapMouse calls it once for x and once for y. Clamping after scaling is simpler than clamping the raw offset to side - 1, and the two differ when the box side is smaller than the virtual side. The early return for a window with no client area stays as it is, so the last mapping is kept. A test should check four cases: a point left of or above the box maps to 0, a point exactly at the box's right or bottom edge maps to width - 1 or height - 1, a point far past it does the same, and interior points scale as before.